Two things go missing when BDE-style code runs through the bridge. First, an index tag passed by name when a table is opened is ignored, so the cursor keeps physical order instead of following that tag. Second, a query set on the engine side for a cursor is not seen by the BDE side. Record counts, navigation and direct record reads all still cover the whole table. Cursors should honour both, and dropping the filter should bring back the full view. This matters because ported code depends on both.

The existing index test opens BILDER.DBF with the tags the engine provides and checks keys, ranges and a count of 30. It never passes a tag name to DbiOpenTable itself. I want to extend it. It will open the database, open the table with "NAME" as the index argument, and close the database handle before moving the cursor, so the cursor has to stay usable after its database is gone. It then goes to the beginning and checks that the first record returned is physical record 30. That only holds if the order really comes from the NAME tag.

For queries, the test selects the cursor's work area with dbe_Select and sets "NUM > 6" through dbe_Query on a 10-record album. The bridge then has to treat that query as a filter on the cursor. The record count should become 4, and a walk from the start should return records 7, 8, 9 and 10. A record the query hides still has to be handled when the engine moves onto it directly. After dbe_Go(2), DbiGetRecord should return DBIERR_KEYORRECDELETED rather than hand back the row. DbiDropFilter then has to clear the query so the count goes back to 10. I also set a bookmark to record 2 before the query, so the cursor starts out on a row the query will hide.

The engine may not support queries yet. If dbe_Query returns 0, the test closes the cursor and skips with dbe_LastError, instead of failing. I still need to check how the bridge works out its count and navigation today. They probably need to go through the engine's filtered view rather than its raw record count.